Listing a file's blocks and searching blocks by title do more work per row than they need to. Every row rebuilds a Block by looking up each field by column name, and the two optional fields scan the full column list again. Large files and broad title searches pay this cost once per row. Reading blocks should cost about the same for each row no matter how the lookups are done. Results, ordering and the defaults for older databases without `heading_path` or `block_type` must stay the same, and a row missing a required field should still fail with a clear error.

Right now `_row_to_block` fills a Block by calling `getColumn("id")`, `getColumn("file_path")` and so on, so each required field is found by name on every row. For `heading_path` and `block_type` it first calls `has_column`, which walks every column with `strcmp`, and then looks the column up by name again. `list_blocks` and both branches of `search_blocks_by_title` run this once per row from a `while (q.executeStep())` loop. None of this work depends on the row. The column layout is fixed once the statement is prepared, yet the code keeps repeating the same name matching for every row.

My plan is to find each field's position once per statement and then read every row by index. The mapping goes in a small struct holding one index per Block field, with -1 meaning the statement lacks that column. It is built from one pass over the column names. I prefer this to caching results inside `has_column` or memoising `getColumn` by name, because either of those still does string work per row. It also keeps all knowledge of the blocks column names in one place, not spread across separate lookups. A `read_blocks` helper steps the statement, builds the mapping after the first successful step, and collects the rows. That way the three loop sites become a single call, and a query with no rows never builds a mapping at all.

The optional columns keep their current meaning. If `heading_path` is absent the value is an empty string, and if `block_type` is absent it is "heading", so older tables still read correctly. The required columns need a clear failure when they are missing. A small `required` check throws `SQLite::Exception` and puts the statement's query text in the message. I think that is more useful than an index of -1 reaching `getColumn`. If a name appears twice in the result, the first match wins, because a slot is only filled while it is still negative. With `SELECT * FROM blocks` that should not happen, but the rule is explicit.

`_row_to_block` stays, because single-row callers such as `get_block` probably still use it. It becomes a thin wrapper that builds the mapping and reads one row. For a single row this costs about the same as before, so there is no reason to change those callers. In `search_blocks_by_title`, `out` is still empty when each branch runs, so assigning the result of `read_blocks` gives the same output as appending row by row did. I still need to check any other places in the file that loop over block rows and move them to `read_blocks` too.

There is one thing I want to be sure of. Building the mapping only after the first `executeStep` relies on column names being available once a row exists. That is certainly true at that point, and an empty result simply returns an empty vector. Row order still comes from the `ORDER BY start_line` clauses, and those do not change.

The tests should pin down a few cases. Listing a file with several blocks must return every field intact and in `start_line` order. Title search must behave the same with and without a file filter, including when there are no matches. A database whose blocks table lacks `heading_path` and `block_type` must yield "" and "heading" for them. A statement missing a required column such as `content_hash` must throw an `SQLite::Exception` whose message contains the query.